The OpenH264 decoder wrapper now has to find IDR slices in each Annex B access unit before decoding. The SPS range check already has its own loop for splitting Annex B bytes into NAL units, and a second hand-written copy would be a poor idea. Both places should split units in one shared way, so they always agree on where a unit starts and ends.

Right now fullRangeAfter walks the bytes itself. It looks for 00 00 01 start codes and, at each one, ends the previous unit there after trimming trailing zero bytes (the leading zero of a four-byte start code). After the last start code, the unit runs to the end of the buffer. Each unit payload goes to fullRange, and the last one that parses sets `current`. The decoder wrapper now needs the same split for hasIdrSlice, which checks whether an access unit carries an IDR slice so the pictures still held can be flushed first. So I am moving the splitting into a shared annexb.h as annexb::forEachUnit, which passes a pointer and size per unit to a callback. The callback returns a bool, probably so a caller like hasIdrSlice can stop early. Here I always return true, because the last parsable SPS must win.

The shared splitter has to match the old edge cases. Bytes before the first start code are ignored. Trailing zeros before the next start code are trimmed, but zeros at the very end of the buffer are kept. Units found back to back, and input with no start code at all, must give the same results as before. A test should cover several SPS units, a three-byte and a four-byte start code, and a buffer with no start code, and check that `current` comes out unchanged.